The simulator answers the device protocol, but it has no way to describe what the sensor is looking at or how fast it streams data. Every simulated device measures the same thing, so a client cannot be tested against different targets or stream rates. I want each sensor description to accept a target shape: plane, corner, teeth or comb. It should also accept the target's distance, tooth pitch, tooth height and tilt. On the command line I want control of the profile rate, the image frame rate and the pace at which frame lines are sent. Bad values should get clear error messages, and the help text should document everything new.

Today parse_sensor_text knows ten keys: serial, fw, type, family, board, kind, ident, shift, outline and key. It tracks duplicates in an eleven-slot seen array that runs parallel to a null-terminated keys table. The unknown-key message lists those ten names by hand. parse_command_line handles the fault-injection and seed options, and nothing else about streaming. sensor_config is gaining a scene_config member, and simulator_options is gaining profile_rate, frame_rate and lines_per_ms. This parser is the only way command-line users reach any of those.

For the sensor text, I add five keys to the table: scene, distance, pitch, height and tilt. That makes fifteen names plus the terminator, so seen grows to 16 and stays aligned with the table. The unknown-key message has to list the new names too, otherwise it misleads. The value of scene goes through parse_scene_kind, and the message names the four accepted kinds. The four numeric keys share one parse_double call and then branch on the key. A single trailing else is acceptable because the index lookup has already rejected anything not in the table. After the earlier branches, only distance, pitch, height and tilt can reach that point. If someone adds a key later, it needs its own branch ahead of that else.

The bounds need thought. Distance and height may be 0..10000 mm. Pitch has a floor of 0.1 mm, because a zero period would make the teeth and comb geometry degenerate. Tilt is kept strictly inside ±80 degrees, since a plane turned close to 90° about the x axis would be seen edge-on. Distance has no default in the parser. The usage text says it defaults to the middle of the outline's x range, and I should confirm the scene code actually does that when the key is absent.

For the command line, --profile-rate accepts 0..100000, where 0 means the rate comes from each device's period setting. --frame-rate must be above 0 and at most 1000. --lines-per-ms must be 1..1024, checked by parse_uint's upper bound plus an explicit test for zero. These limits match the checks simulator_core makes on simulator_options, so the command line and the API reject the same values. I use the same need()-then-validate shape as the existing options. As with --seed, the field is assigned even when parsing failed. That is harmless because r.error is set and the caller should stop, though I want to verify that.

These rates belong in simulator_options and not as per-sensor keys. The streaming loop is shared across all devices, and simulator_core copies the three values into every sensor_config. Per-sensor rates would complicate that loop for no real benefit. The scene, by contrast, genuinely differs between sensors, so it goes in the sensor text. The help text documents the new keys and options along with their defaults: frame rate 10 and 32 lines per ms.

Tests should cover several things. Each new key should parse, and out-of-range values should be rejected. Pitch 0.1 is accepted and 0.09 is rejected. Tilt of 80 and -80 is rejected while 79.9 is accepted. A negative distance is rejected. An unknown scene name produces the message naming the kinds, and a repeated tilt reports "given twice". On the command line, profile rate 0 is accepted, frame rate 0 is rejected, lines-per-ms 0 and 1025 are rejected, and non-numeric input produces each option's message.